Opening an album that already has a window open creates a second window on the same file. Each window then edits its own separately loaded copy, so one can silently overwrite the other's changes. Reopening an album, including from the file box, should bring back the existing window instead.

Right now AlbumOpenAction always builds a fresh main window for the path it is given. Opening x.alb twice through the file box leaves two top-level windows labelled "x.alb". Each one holds its own ALBUMDAT loaded from the same file. Before opening anything, I'll look for an existing album window, meaning one whose intclose is AlbumIntClose, whose stored path names the same file. If there is one, I raise it with XMapRaised and return without creating a window. I compare device and inode from stat rather than the path strings, so a relative path, a different spelling or a symlink still matches the same file. If stat fails on the requested path, the lookup finds nothing and opening proceeds as it does today.

The existing file-box test already opens x.alb once and checks that a parentless window carries that label. I'll have it call MF_FileOpen a second time and expect that to return 0. Then it should count the matching top-level windows and require exactly one, rather than just checking that at least one exists.